If something takes the mouse while a button is held down, the button stays drawn pressed. It might be a dialog that opens by itself, or the window being disabled. Then the release goes to another window, and the button is left stuck looking clicked until the user clicks it again. A button interrupted mid-press should come back up unclicked, and it should not fire a click.

Right now CButton::DefWindowProc draws owner-drawn items itself and sends everything else straight on to CWnd::DefWindowProc. A plain button never takes the mouse, so it gets no WM_CAPTURECHANGED when a box opening or a disable steals the press. The QAbstractButton then stays isDown(), and nothing brings it back up. I will have a pressed button hold the capture after WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, but only if the Qt button actually went down. On WM_CAPTURECHANGED, if the new holder is not this button, I call setDown(false) so it comes up without clicking. That matches what CKTVStatic, CXPButton and CBitButton now do in their own OnCaptureChanged. InterruptPress and the EnableWindow change make sure that message gets sent.

One edge case matters. On a normal WM_LBUTTONUP I have to let go of the capture before CWnd::DefWindowProc lets Qt deliver the click. ReleaseCapture sends WM_CAPTURECHANGED, and if that lowered the button first, the real click would be lost. So I set m_releasing around that release, and ComeUpUnclicked ignores the message while it is set. A test should check both sides: an interrupted press leaves the button up and unclicked, and an ordinary press and release still clicks.